A lab experiment always finds each source's candidate paths with the console's breadth-first search, even though the session can now use k-shortest routing. The experiment plan's choice of routing should apply to the run. Its result should also record the candidate paths each source got. For the new theory work, I also want a way to get the routes a run would use without running it: the node count, every link with its usable capacity, and each source's first path. The theoretical figures are computed from those.

Right now runExperiment builds a Run, loads the network, adds the sources and runs the session. The plan carries a routing choice, but nothing passes it on, so the session keeps its default, the console search. The session's routing applies only to sources added after it is set. So I have to call setRouting on the session before loadNetwork and before any addSource, or some sources get the wrong search. Once the sources exist, I record result.candidates from the network's callSources through candidatePathsOf. That happens before the run starts.

For the theory side I'll add planRoutes. It does the same setup: a Run with no trace, the routing set first, the network loaded, and the plan's sources added. It stops there and does not run. It copies the node count. For each live link it keeps from, to and counterArray. The usable regenerator count is the smaller of the live and loaded counts. When loadedTable is shorter than liveTable, I fall back to the live value so I never read past the end. For each call source it takes the first candidate path, or an empty path when the search found none. An empty path is allowed because some pairs may have no route, and the theory code needs to refuse those clearly rather than crash.

It doesn't add matrix pairs. Those probably belong to the traffic input, and the theory builds its loads from that separately. I still need to check that the theory code expects routes only for the explicit sources. Tests should cover a line topology: route count, link count, both directions sharing circuits, and first paths that match what a run with the same routing picks.